The settings dialog that lists world clocks works out each row's current UTC offset by reopening the time database every time it fills or refreshes a row. With many clocks, that means one open of the same file per row when the dialog appears, and another after each edit. The dialog should read the database once and use it for every row. Displayed offsets must not change. When the database file is missing, each row should still show the offset stored in its own record.

Today `offsetNowText` receives `databasePath_` and builds a `ClockZone` from the record and that path for every call. `AddRow` calls it for each new row, and `BitBtn6Click` calls it again after `SelectClock` edits a record. So `ClockZone` probably opens and reads the database once per row. The dialog already keeps the path for its whole life, so the cost comes from where the lookup is set up, not from any need for fresh data.

My plan is to give `TForm2` a `TimeDatabase cities_` member, open it once in the constructor, and change `offsetNowText` to take a `TimeDatabase&` that it passes straight to `ClockZone`. That means `ClockZone`'s constructor has to accept the opened database instead of a path. Every other caller of that constructor needs a look and the same change. I considered caching a `ClockZone` per record instead, but the database is shared across records and the zone depends on the record's chosen city, so a single opened database is the right level to share. `SelectClock` still takes the path, and I am leaving it that way for now.

If the open fails, `cities_` stays empty and each row should fall back to its record's own offset. In `ZoneClock::Named` I am moving the empty-id check ahead of building the `QTimeZone`, so an empty id never constructs a zone and goes straight to `Fixed(fallbackMinutes)`. I am also dropping the unused `fixedMinutes_` assignment on the named path. A test should check three things: rows show the same offsets with the database present, rows show their record offsets when the file is absent, and an empty IANA id yields the fixed fallback.